The H.264 parameter-set parser keeps its state in one process-wide object. Anyone using it has to take a global lock, reset it, feed it and read it back, and every caller, tests included, is serialised on that one lock. Callers should be able to own separate parser instances, each with its own state, so that parsing on one thread never waits on or disturbs another. Separately, the "mask the first header byte" arithmetic that extracts the NAL unit type is spread across several places. Those places should share one helper that covers both AVC and HEVC headers.

Today the parser module holds a static CurrentParser with a mutex and an H264ParserState. The free functions initH264Parser, parseFirstNalUnit(buffer, length), getNalUnitType, getPictureWidth and getPictureHeight all act on it, and h264ParserLock hands out the lock. In this test file, CurrentParserGivesSizeOfParameterSetPair takes the lock, resets the global state, feeds the SPS and then the PPS, and reads the type and dimensions back. That works, but it is global mutable state. Every user has to remember to hold the lock, and every parse through it is serialised on it.

I am replacing the singleton with an H264Parser class. Each instance owns its own state, and its methods mirror the old free functions: initH264Parser, parseFirstNalUnit, getNalUnitType, getPictureWidth, getPictureHeight and state(). The lower-level parseFirstNalUnit(buffer, length, state) overload stays, so the class can delegate to it. I could keep the singleton and only hide the lock inside it, but then users would still share state. An owned object removes both the lock and the coupling. Every caller has to move over: the pair-parsing helper (parsePair/parseCandidate), the CurrentParserTest fixture, and this encoded-stream test. The fixture no longer needs SetUp calling init. A freshly constructed parser should already be in a clean state, and InitMakesAFreshState still checks that calling initH264Parser explicitly clears the type and the SPS fields.

While I am in these files I am also pulling the NAL type extraction into mp4::nalTypeOf(byte, hevc). For AVC that is the low five bits. For HEVC it is the six bits after the forbidden bit. The slice-header checker, the reference-writer test and the damaged-unit tests here all computed this by hand. The damaged-unit expectations compare against a uint32_t, so the helper's result needs a cast there. The SPS search loop in the encoded-stream test uses the same helper with hevc false.

For tests, CurrentParserGivesSizeOfParameterSetPair should behave exactly as before when run through an owned parser: type 7 after the SPS, type 8 after the PPS, and width and height matching the clip parameters. The truncated and random unit tests should keep showing that the parsed nal_unit_type equals the helper's reading of the first byte for every prefix length above zero. That pins the helper to the old mask. Anywhere else that still calls the removed free functions or the lock will fail to build, so I should search the project for remaining callers.